The view state of the grid is scattered today. Auto sizing, the record filter and the row sum each keep their on/off flag in the tools commands. The filter's field and match options come from whatever the properties dialog was last left at. The document only offers a bare "filter on/off with these options" call. So an undo, a load or the properties taken can leave the checked menu actions out of step with the database's filter. Changing the filter text is also not an undoable step.

What is wanted is one place that holds how the database is looked at, changed in one way, and announced so every view follows it. A new filter text should be undoable and mark the database changed. A toggle should just show the database differently. The grid model should also be able to show any database, not only the open document's.

Right now DatabaseDocument::setRecordFilter(on, options) sets the database's filterOn, shows all records, and applies the filter when it is on and there is filter text. Then it emits rowVisibilityChanged. The caller, ToolsCommands::applyFilter, keeps its own mFilterOn and checks actionFilter itself. It pulls FilterOptions from mProperties, or uses the defaults. Auto sizing is handled the same way, through mAutoSizing. Nothing tells those flags when the database's own filter values change under them, for instance by an undo of a settings change or by a load. That is the root of the stale checkmarks.

My plan is to give the document a ViewState value, defined in core/editing/view_state.h, and make the document its owner. Some parts really belong to the database: the first filter's text, the stored filter field and filterOn. viewState() reads those through mDatabase every time and never caches them. The remaining fields live in mView and persist across loads.

changeViewState(state, text) becomes the only writer. It returns early when nothing differs. Without a text it just writes the state. With a text it writes the state inside an EditHistory::Recording and pushes a ViewStateStep holding the before and after states. Writing the filter text or field goes through changeSettings, so only a new filter text marks the database modified. A pure toggle sets filterOn and re-runs the filter through showFilteredRecords. showFilteredRecords applies the filter using mDatabase.filterOn() and the options in mView. Sorts, row moves and undos can call it as well.

I avoid having the commands poll the document. Instead the document emits viewStateChanged, which noteStoredFilter emits only when viewState() differs from the last state it announced (mViewShown). Because noteStoredFilter is also connected to rowVisibilityChanged, filter changes made by undo or load get noticed without each path having to remember. ToolsCommands then drops its own flags, reads isAutoSizing and isFilterOn from the document, and sets its checkmarks in showStates.

Separately, GridModel currently takes the whole DatabaseDocument, so it cannot show a backup or another file. I'm adding a small GridEditSink interface that only has storeTypedText. DatabaseDocument implements it, marking its storeTypedText as override. The model is then built from a const Database&, a Regional& and an optional sink. The document constructs it as mModel(mDatabase, mRegional, this, this). The FilterOptions forward declaration in the header goes away, since the options now travel inside ViewState.

Edge cases to check:
- An identical state must push no undo step.
- A filter text changed while the filter is on is stored but only shows at the next showFilteredRecords, which matches "as the user left its settings".
- Undoing a filter-text step must restore both the text and the checkmarks.

Callers of setRecordFilter, the properties dialog and the rest of the auto-sizing and filter code (switchAutoSizing, switchRecordFilter) all still need updating.

Tests should cover:
- A toggle emits viewStateChanged once and pushes no history step.
- A new filter text pushes one named step and sets modified.
- Undo brings back the earlier state and emits the signal.
- A no-op change emits nothing.